When the tokenizer works on a single text and skips over a block comment, it does not count the line ends inside the comment. Every token after a multi-line comment then reports a line number that is too low. Line numbers should stay correct across block comments.

In Next(), while a block comment is open, the tokenizer searches for the closer. If the closer is absent it calls nextLine(). If it is found it jumps cur_ to just past the closer. When there is a line source, nextLine() probably advances lineNo_ for each line it reads, so the count stays right. When there is no source_, the whole text is one buffer, and the comment body is skipped without ever counting its line breaks. lineNo_ then falls behind by the number of newlines in the comment.

I'll add a private countLineEnds(p, end) helper. It increments lineNo_ for each line end and treats "\r\n" or "\n\r" as one break, but counts "\n\n" as two. I call it only when source_ is null, so lines are not counted twice. It runs on both paths: up to the closer when the closer is found, and up to end_ when it is not. Tests should pin down LF, CRLF and lone CR endings inside a comment, a pair of blank lines, and an unterminated comment.